The library now keeps reachability, and the graph's adjacency, as packed bits, and reads edge lengths through the graph rather than from a float matrix. The test reference sweeps still expect byte matrices end to end. The reference phases need to keep working as a plain, obviously correct byte-and-float model, while taking the library's bit form as input and producing results the tests can compare against it.

Today `ReferencePathingSweep` takes its reachability as `const std::vector<uint8_t>&` and stores that reference. `ReferenceReachabilitySweep` seeds its matrix straight from `graph.adjacency`, and the pathing sweep copies `graph.edgeLength` as a whole. With adjacency and reachability now packed into `CellBits`, none of that fits. I want the reference to stay simple: one byte or float per cell, filled in cell by cell from the graph, so I keep its storage as it is and convert at the edges. I need a pair of helpers that go from bytes to bits and back, using the same layout as the library, with cell a->b at bit a + b * N.

For the pathing sweep I add a constructor that takes `CellBits` and delegates to the byte constructor through `toBytes`. That temporary dies once construction ends, so the stored reachability must become an owned vector and not a reference. Keeping the reference would leave it dangling. Copying costs one byte per cell, which is fine in a test.

The comparison code needs matching updates. Fast matrices go through `toBytes`, the fast sweep is built from bits, and the 16-bit intermediates the library keeps are compared against the reference's plain integers. A test should pin down that converting to bits and back returns the same bytes, and that a pathing reference built from bits gives the same pathing as one built from the equivalent bytes.